The layout tests still catch a run end through the textio-only test helper, while the other suites now use the project-wide guard. Move these checks onto the shared guard so every suite reports and inspects run ends the same way, with the diagnostic text unchanged.

Right now the case loop in EndsTheRunOnALayoutItCannotWork wraps each `parseLayout(c.text)` in `textio_test::runToEnd`. It expects status 255 and reads the captured message from a `diagnostic` member. The neighbouring suites are moving to `testsupport::guarded`, and this file would otherwise be the one still on the old helper. That guard reports a run end as status -1, probably because it catches the end in-process rather than taking an exit code. It also hands back the message through a `diagnostic()` call rather than a field. Keeping a second convention only for layouts would leave two helpers that say the same thing in different ways.

So I swap the wrapper and adjust both expectations: -1 for the status and `diagnostic()` for the text. I keep `<< c.text` on the status check so a failure still names the layout. The expected string stays exactly "*ERR* 108 " followed by the case's message and "\r\n". That is what the test must pin down: every unworkable layout, such as "(17A1)" with its character position, still ends the run with that exact line.